The sources are formatted inconsistently. Many signatures and calls wrap earlier than the lines around them; trailing comments on neighbouring struct members don't line up; brace initialisers sometimes have a space before the brace; and one benchmark block isn't indented under its `if`. I want the whole tree in one uniform style, with no change in behaviour, so later changes produce diffs that show only real edits.

In the trash code, the `openTrashFolder` and `placeInTrash` signatures and the `renameat2` call with `RENAME_NOREPLACE` are hand-wrapped at a narrower width than the rest of the project uses. The other files have the same drift: misaligned trailing comments in `Outcome`, `SharedInode`, `NodeModule`, `DeletionResult` and `StoreScan`; `ScanRoot {…}` and `duArguments {…}` written with a space; and the scan part of the benchmark sitting flush with its enclosing `if (runs("scan"))`. Fixing these by hand invites more drift, so I'll run the project's formatter over every file at the wider width and accept its output wholesale instead of tuning spots.

Nothing here may change meaning. In this file only whitespace and line breaks move. `openTrashFolder` keeps its parameters and order; it now fills the first line and carries `QString &problem` to a continuation. `placeInTrash` and the `renameat2` call now each fit on one line. The main risk is the benchmark re-indent, so I'll check that the braces still enclose exactly the same statements. Since no behaviour changes, no new test is needed. The existing tests and the benchmark should still build and pass as before, and a formatter check in the build would keep the style from drifting again.